A column that no model reads, such as notes or identifiers, can hold long distinct texts. Today these texts go into the data model as categories, and every worker receives them whatever --memory-limit says, up to however much of them profiling keeps. The data model should stop listing such categories once their total is large. A loaded build and a streamed build of the same file must still produce the same output.

Right now sortCategories parses the data model text and sorts the Value children of every Field. It strips Values only from fields named in `unlisted`. A field whose role is "none" keeps every category text that profiling handed over. A short text per record already gets dropped upstream once there are too many of them, probably through `unlisted`. A handful of very long texts never trips that count, though, so something like 24 texts of 60 KB each is listed in full and copied into every root document. I'll extend the removal condition: a field whose role attribute is "none" and whose Value texts add up to more than a byte threshold also loses its Values. The Field element itself stays. A used field is never touched, because its categories feed a fit.

I'm setting the threshold at 1 MiB and summing with strlen over each Value's "value" attribute. It has to sit below whatever a streamed, too-large-to-load file keeps of its texts, or the two build paths would list different things. I still need to check that bound in the profiling code. I'm deciding on bytes rather than on the number of categories, since the number already has its own handling. The test should extend the existing memory-limit case with 24 records of about 60 KB each, roughly 1.4 MB in all. It should require the loaded and streamed outcomes to be equal, the root document to still name the "note" field, and "note-1" to appear nowhere.